An echomail that carries more control lines than a JAM header can hold fails to be saved to the JAM base. The write is refused, so the message is never stored and keeps coming back on every run. Such a message should instead be stored with its full text and with the control lines that fit. The log should report once how many were left out.

Today, when TJamBase::AddSubfield finds that another subfield would push newSubfields_ past jam::kMaxSubfieldLen, it drops that subfield and sets subfieldsTooLong_. AppendMsg then returns Fail(MsgBaseStatus::WriteError) after SplitText. A single flooded message, for example one with tens of thousands of ^AVia lines, can therefore never be written. The caller probably keeps it for another try, so it fails again on each run. AddSubfield already skips what does not fit and keeps adding the entries that still fit. The only problem is that the refusal throws the result away. I can therefore keep the truncation and drop the refusal.

I am replacing the flag with a count, subfieldsCut_. MemToHeader resets it to 0 for each new message, and AddSubfield increments it for each skipped subfield. When AppendMsg sees a non-zero count, it calls MessageProc with code -1 and level 2. The message names Path and the count, and states that the kludges do not fit into the header and the message is stored without them. The write then continues normally. That needs the message_proc include. The header comment should also describe this behaviour. A test should flood a message with 100000 Via lines, capture MessageProc, and check the following: the write returns 0; the text read back still starts with the MSGID, the body and the first Via; it is shorter than the original; SubfieldLen stays within kMaxSubfieldLen; and exactly one report contains the German phrase.